Converting CP932 (Shift-JIS) text is slower than it should be on typical Japanese data, where short ASCII stretches sit between double-byte characters. Every multibyte character and every short ASCII tail pays for a wasted eight-byte ASCII probe before it is handled one byte at a time. The scan should do less redundant work per character. The converted output and the byte counts it reports must stay exactly the same.

Today `ScanCp932Text` calls `AsciiRun` at every position before it even looks at the current byte. `AsciiRun` only counts in whole groups of eight, so it returns zero whenever a non-ASCII byte falls inside the next eight or fewer than eight bytes remain. Each lead byte of a double-byte character therefore costs one failed probe. A short ASCII run such as a comma or a few digits before kanji gets worse: each byte is probed, gets zero back, and goes through a separate single-byte copy branch, then the next byte is probed again. I want the loop to read the current byte first. Non-ASCII bytes go straight to the multibyte path. ASCII bytes go to `AsciiRun`, which now finishes its tail byte by byte and so returns the whole run. That makes the single-byte copy branch redundant, and it is also why I prefer this to guarding the probe with a size check.

`AsciiRun` is now only entered on an ASCII byte, so it always returns at least one and the loop keeps moving. Other callers of `AsciiRun` need a look, since its result is no longer a multiple of eight. Tests should compare output and the null-`at` counting mode on runs of zero to nine or more ASCII bytes. They should cover runs that end the string, runs that break inside an eight-byte group, and runs between double-byte characters.